Reading the launcher's folder lists stalls the window. Every time the settings are shown again, the refresh button is pressed, or a folder is chosen, each list reads its folder on the window's own thread. A slow or unreachable folder freezes the whole window until the read finishes. The lists should read in the background and fill in when done, and the window should stay responsive meanwhile. Problems should still come as one message per action, with no duplicates, and start-up problems should still join the single start-up message.

Today `ShowSettings` calls `readFolders()` and hands the batch to `showSettings`. That function puts each result into its list with `setPathListed`, gathers `CannotShowFolder` lines, and then decides where they go. If `m_startingUp` is set they join `m_startupProblems`; otherwise they are reported at once. The refresh button (`Command15`) calls `refresh(&reason)` on all seven lists in turn and reports the deduplicated reasons. `assignFolder` calls `setPath(folder, &reason)`, reports any failure, and then saves. Every one of these paths relies on the answer being ready as soon as the call returns.

That is the root of the stall. `FolderList::refresh` lists the folder right there and then, on the window's thread. The list is moving to a read that runs under QtConcurrent and reports through a completion callback. A newer read overtakes an older one by a counter, and every caller still waiting is told once the shown read lands. Once that is in place, nothing here can return a reason synchronously, so this window has to wait for callbacks instead.

To keep "one message per action", I'll give each list a callback drawn from one shared tally. Each callback records its problem only if that problem is not already there. When the last callback has run and anything was recorded, the tally reports the joined text. The dedup matters because `File6` and `File7` both show `GameEngineFolder`, so a bad engine folder would otherwise be reported twice. `ShowSettings` then just sets each list's path with its callback, and the refresh button just calls `refresh` with one.

Start-up stays on the batch path. There the results are already in hand and the problems must join `m_startupProblems`. I'll rename it `showStartUpSettings`. It builds a listing for `setPathListed` and appends failures straight to `m_startupProblems`. With start-up and later showings in separate functions, `m_startingUp` has no job left, so it goes. The tooltips and notes move into a shared `showLabelsAndNotes`. Those tooltips, all but `Label10`'s, read `path()`, which `setPath` assigns before the read starts, so they are correct without waiting for the read.

`assignFolder` no longer gets a reason back from `setPath`. That is fine, because the save shows every folder again and reports through the tally. The gap is a save that shows nothing again. For that case I'll make `SaveSettings` return false only when it showed nothing. The final return becomes true, since reaching it means the settings were shown again even if the message was not empty. The header comment says so, and the other early returns still need a look to check they match. When the save fails, `assignFolder` falls back to `RefreshList(row.list, this)` so the one changed list is still read and its problem said. I should confirm that helper reports in that way.

Edge cases to watch: the tally only reports when every callback has run. So the list must call every waiting callback, including those of overtaken reads, or the message never comes. The list test already pins that both callers hear of the shown read. The callbacks capture `this`, so whether the window can go while reads run needs a check. For tests of this window, I want three things. A failing folder shared by `File6` and `File7` should give one line, not two. The refresh button should give a single joined message. A bad folder at start-up should land in the start-up message, not in a separate report.